Waiting threads that must keep serving calls queued for the main thread currently poll in fixed slices and sleep. This adds latency and wakes the process needlessly. I want them to serve each queued call as it arrives and return the moment the awaited event is set, with an optional timeout. The serving should go through a queue that each component owns rather than one global main thread.

Today WaitServingMainThread checks IsMainThread and, on the main thread, loops on event.WaitFor(slice) and calls ServeWhileWaiting between slices, with a default slice of 20 ms. The callers copy the same idea. The player has its own 10 ms loop and a sleep-polling Open. The engine's notifier join sleeps 5 ms at a time. Every one of these waits is late by up to a slice, and they are all tied to one process-wide main thread. I am replacing this with WaitServing(queue, event, timeout). Off the owner thread, or with no queue, it just waits on the event, with or without a timeout. On the owner thread it registers the queue with the event, so Set calls Interrupt on it. Then it runs ServeUntil with the predicate IsSet and an optional deadline, and deregisters afterwards. A wakeup on a condition replaces polling.

A few edge cases matter. RemoveWaking must always run, and that holds only because serving does not throw, since a call's exception goes back to its caller. The timeout is turned into a deadline once, up front. The return value comes from ServeUntil. The callers move to a per-component DispatchQueue (RunAndWait, with Shutdown in the destructors), and main_thread.h drops out of these files. Tests should pin down three things: a Set from a worker ends an owner-thread wait promptly, calls queued during the wait are run, and a timeout returns false while the event stays unset.